Restoring an older version of a document to a file still goes through its own output guard, apart from the program's document session. Other commands now write through the session. The versions command should do the same, so its output gets the same handling: it is refused if it is the version itself or a file another program holds open, and a replaced file is kept as a version and reported.

Today ToolVersions builds a TToolOutput for the output, naming version.Path as its one source, then calls RestoreVersion and commits the note count. That class is going away. Its job of refusing outputs, keeping what gets replaced and reporting on stderr moves into the session-backed helpers ToolSave and ToolWriteFile. This command does not load a document to save; it copies the version file byte for byte. So ToolSave does not fit. ToolWriteFile with TQVOutputKind::Document does, because its Write callback returns the note count the guard needs. The refusal of an output that equals the source still has to hold. I register version.Path through Session().AddSource before writing. That is why the file now needs the session and global-object headers.

The note count is captured from inside the lambda into a local, so the printf afterwards still reports it. Refusals now arrive as an EQVError carrying the user's language text, including the held-file case through N50 and N55, and an unsaved result through N60. A test should pin down several things: writing to the version's own path is refused and leaves it untouched; a normal restore reports the right note count; and an existing output file is kept as a version.